Every GL scene test that starts from the window's initial state repeats the same setup boilerplate: call the base SetUp, return early if skipped, run initGLState, then resizeView(640, 480). The copies can drift apart. That start state should be defined once and shared by all of these fixtures.

Right now SlidingPanelsTest derives from GlTest and overrides SetUp. It calls GlTest::SetUp, returns if IsSkipped(), and then rebuilds the window start state by hand before generating its dark 1x1 texture. TunnelPanelTest, OverlayTest, OpeningTest, GridRoomTest, TowerPanelTest and FrameTest each carry the same lines, and all but FrameTest the same comment. I want a shared fixture in support/window_start.h that owns that start state. I also want a prepare() hook on the base, so that the skip check lives in one place and subclasses stop repeating it.

SlidingPanelsTest will then override prepare(), call WindowStartTest::prepare() first, and then do its texture work. The other fixtures that derive directly from GlTest switch from SetUp to prepare() the same way.

The order matters in FramePictureTest. Its GTEST_SKIP when the data directory is missing has to run before the base prepare touches GL.

A test should pin down that the projection and GL state are still what these tests assumed before. The existing assertions, such as the panel texel of 64, should keep passing unchanged.